Several test files each carry their own copy of the same small helpers: a PAT-B read handler that stops at the first read error, a lookup of a menu action by its text, and, elsewhere, a helper that answers the next modal dialog and code that writes a set of project files. The copies drift in name and detail (StopHandler, Capture, RecordingHandler, actionNamed, menuAction, an inline loop). These should live in one shared place, so each test states only what it checks and a fix to a helper reaches every test.

In this statistics test, StopHandler is a local SPatbHandler subclass whose readError always returns SReadErrorChoice::Stop. actionNamed(window, menu, text) walks window->menu(menu)->actions() and returns the first action whose text matches, or nullptr. Other tests have their own versions. One has the identical StopHandler. The block generator test has RecordingHandler, which also stops but keeps each error text in an errors list. Another test has menuAction(QMenu*, text) next to onNextModal, and one more loops over menu(1)->actions() inline to find "Export Quality Report...". Each copy is kept separately in its own file.

I'll move the stop handler into a shared test header and have the other tests include it. The block generator test reads handler.errors, so the shared handler has to keep the texts as RecordingHandler did. A stop handler that also records costs the statistics tests nothing. For menus, I'll use the QMenu-based menuAction signature and not actionNamed. That way callers pass main.menu(kWindowMenu) themselves, and the form works with any menu, not just Varlomin's. It should sit in a shared modal-answer header beside onNextModal. This file then drops its QAction and QMenu includes, probably because it gets them through that header, so I need to confirm it still builds.

Behaviour must not change. menuAction still returns nullptr on a miss, so QVERIFY(show) still catches a renamed Statistics action. The "&Close" lookup is still triggered without a check. The tests need no new cases. What has to hold is that every test still compiles and passes, and that the block generator test still reports any read-error texts through handler.errors.